Each client connection on the gateway pays for system calls that usually buy nothing. The accepted socket is registered with the reactor before any byte is read, even when the request has already arrived. Every write goes through the scheduler even when the kernel would take the bytes at once, and Asio sets non-blocking mode again on sockets that already have it. On short-lived loopback connections this overhead dominates. We want reads and writes that can finish at once to do so without a wait. Registration should happen only when an operation really has to block, and closing, timeouts and scope cancellation must work as before.

Today `ClientIo` holds a `UnixSocket` built from an accepted fd. The caller assigns the descriptor to the socket before anything else, so the fd is registered with the reactor right away, and later it has to be deregistered on close. `write_all` is a template over any Asio socket and runs `asio::async_write`, so every write goes through the scheduler. Asio also does not know that the descriptors we hand it are already non-blocking, so before the first async operation it sets the mode again with another system call. On a busy gateway where most requests arrive whole and the answer fits in the send buffer, these calls are pure overhead.

My plan is to make `ClientIo` a class that owns the raw descriptor in a `base::UniqueFd` until something really needs to wait. `fd()` gives the descriptor for direct `recv`/`send`. `socket()` assigns it to the Asio socket lazily on first use. If the assign fails, I reset the fd so the result is a socket that is not open, and operations on it fail rather than leak. If it succeeds, I release ownership to the socket. `close()` covers both states: it resets the fd and closes the socket. The scope link and the handshake watchdog both need to call it, and so does anything that used to reach `client.socket` directly. The other files in the change are where `read_some` and `fill` move to `socket()`, and where `serve_private_stream` uses `client.close()` and a plain `::shutdown(client.fd(), SHUT_RDWR)`. After close, `fd()` returns -1 from the unopened socket, so a stray `send` fails with EBADF instead of hitting a reused descriptor.

For the redundant mode change I want `adopt_non_blocking`. It sets `internal_non_blocking` in the socket implementation's state, the same flag Asio's own mode change sets. The only way in is through the protected `impl_`, via a derived-class member pointer. It is intrusive, but it is one helper, and it also applies to upstream TCP sockets from `new_upstream_socket`. The alternative is to wrap every socket in Asio's `native_non_blocking(true)`, but that is itself the ioctl I am trying to avoid.

`write_all` becomes a loop that calls `::send` with `MSG_NOSIGNAL` first. It waits with `async_wait(wait_write)` only on EAGAIN/EWOULDBLOCK, retries on EINTR, and maps a zero return to `IoError::write_zero()` and other errnos to `IoError::os`. To keep one template for both `TcpSocket` and `ClientIo`, I add small `native_fd` and `waitable` overloads. `waitable` on `ClientIo` is what triggers registration, so a write registers the client only when it blocks. I am also adding an optional `sent` count of the bytes that got out, since partial progress matters to callers that report it. The header now needs `<sys/socket.h>` and `<cerrno>`.

Edge cases: after `co_await` I must not reuse `errno` from before the wait, and the loop re-reads it fresh each time. If the watchdog closes the client while a wait is pending, the wait completes with an error and we return it. If it closes before the next `send`, `fd()` yields -1 and `send` fails with EBADF, which maps to an OS error. That is acceptable, though the error kind changes from what `async_write` on a closed socket gave; callers that test for "operation aborted" probably need a look.

Tests should pin down several things. A request fully buffered before serving completes without the client fd ever being registered. A large response that fills the send buffer still arrives whole once the peer drains it. A handshake timeout closes an unregistered client cleanly. A peer that resets mid-write surfaces an error rather than SIGPIPE.